The brand settings live in a process-wide record that the main window fills and everyone else reads. Tests must reset it before and after each run, and one window's brand can leak into another. Each main window should own its brand and pass it to the About box.

Right now TfrmAbout::FormCreate fetches the brand itself from the process-wide BrandSettings() accessor. That accessor is filled once by LoadBrandSettings while the main window is created. Because of this global, every test fixture calls SetBrandSettings with an empty record in SetUp and again in TearDown. TfrmMain also reads BrandSettings() for the welcome page, the help and affiliate links and the timer start. I want the global accessor and SetBrandSettings gone. TfrmMain will keep its loaded record in a brand_ member and expose it through brand() so tests can inspect it.

The About box then takes the record as a constructor argument and hands it on to FormCreate. It only shows that data, so a const reference is enough. It is a modal dialog that lives inside btnAboutClick, and the record stays with the window, so the reference cannot dangle. The header now needs the BrandSettings include. Callers have to change too: btnAboutClick passes brand_, and the LayoutAndFrame test builds the box with a default record. The tests should confirm that an empty brand still gives the same title and layout, and that the faults test reads w->brand() and no longer reads a global.